The dump command builds the whole JSON dump of a log in memory as one string before printing it. For long logs sampled every second, this text is megabytes, and for a day-long log it is well over 100 MB. That much memory is wasted, and nothing appears on the output until the end. The dump should go to the output stream progressively while it is produced. The text must stay byte-for-byte identical to what the existing string-returning dump gives, so the golden tests keep holding.

Today `DumpJson` fills a single `std::string` through `CJsonWriter`, and `CmdDump` writes that string to `io.out` all at once. Almost all of the size comes from the samples array, where one `WriteSample` call runs per sample. The fix is to keep the string as a working buffer and, inside the sample loop, hand its contents to the stream and clear it whenever it reaches a chunk size (1 << 16). I am not making `CJsonWriter` write to an ostream directly. It appends to a `std::string&`, and rebuilding it around streams would touch every caller. Flushing between whole samples also means a chunk never breaks mid-token, though that would not matter for the bytes anyway.

I'll move the body into a private `Dump` that takes an optional sink. `DumpJson` passes none and returns the string unchanged. A new `WriteDumpJson` passes the stream and writes whatever remains at the end: the header if there were few samples, the solenoids, system information and the final newline. `CmdDump` then calls `WriteDumpJson`. The writer must not depend on anything it already wrote, so clearing the buffer is harmless. I should check that `BeforeValue` keeps its comma state internally and does not look at `m_out`.

The test simulates an hour at one-second intervals, loads it, and dumps it both ways. It captures the streamed output with a streambuf that records the text and its largest single write. It asserts that the two texts are equal, that the whole dump exceeds 1,000,000 bytes so the case means something, and that no single write is more than an eighth of the total.